The receiver progress line lists ephemerides per system in its own order (GPS, Galileo, BeiDou, QZSS, GLONASS), which differs from the order the sky tool uses. All tools should list systems in one shared order, so the outputs read alike and stay in step when systems change.

Today progress_text walks a private system_order array, G E C J R. That puts GLONASS last, and the header comment on SatelliteSets lists the letters in that same order. The sky tool is moving to a shared table of systems in gnss/system.h, and its colours and usage text follow that table. So I drive the progress loop from the shared table and delete the private array. I do not reorder the array by hand, because a second hand-kept list would drift again. The header comments then follow the table: the SatelliteSets comment names gnss::System and lists G R E C J, and the progress_text comment says the systems appear in the order of the systems.

Only systems with a tracked or complete satellite are printed. If the table also holds NavIC, probably no gnssId maps to 'I', so it is simply skipped. A test should build tracked sets for GLONASS and Galileo (and BeiDou) and check that R comes before E and C, and that an output like "G 5/7 E 3/4" still comes out the same.